There is no way to see what the send loop actually puts on the serial line. There is no record of the frames sent, no measure of the real frame rate against the planned one, and no way to save the frames to a file while sending. A line monitor is wanted that sees exactly the bytes the port accepted, frame by frame.

Today the send loop in SendFrames builds each frame in w.frameBytes. When slotCount is above zero, it writes the first min(slotCount, 10) bytes straight to MSComm1->Output. Nothing keeps the frame afterwards. LoopActive only sets and clears w.sendLoopActive. I want an optional observer on the Model, a FrameTap pointer that stays null unless a monitor is attached. I will hand it the same span that Output took, right after the write. That way it sees the bytes written, not a second composition that could drift from them.

I hook the start and end of sending into LoopActive. Its destructor runs however the loop exits, including the KivError catch path, so EndSending always pairs with BeginSending. Every call is guarded by a null check, so with no tap attached the loop behaves as it does now. Recording has to stay cheap because it runs on the send thread. Tests should attach a tap to the fake port with a settable clock. They should check that frames are numbered from 1 per session, that the recorded bytes match what Output received, and that sending() is false once the loop ends.